The fuzz target that feeds a server's login answer into the owned-subjects grid only checks what the query writes into the cells. Members can now sort that list by a column's title and filter it by typing a text, but the fuzzer never drives either one, so arbitrary answers never reach the sorted and filtered view. The fuzzer should sort every column both ways and filter by a piece of the answer. After each step it should check that the visible list still holds each animal exactly once, keeps the title row on top, places empty cells last, and shows exactly the rows that contain the filter text.

Today the target builds a State holding a TextGrid that lives for the whole process. It runs the same query function the window runs, with the input as the answer, and checks the cells, for example that none still holds a "<br>". Nothing looks at how the list appears once a member sorts or filters it. A sort or filter layer that drops, duplicates or misorders rows on odd input would therefore go unnoticed.

I'll put a TextGridSortFilter into State, built over owned.gridModel(), so that it lives as long as the grid and sees each answer's rows the way the window would. Each run starts by clearing the filter, because the state carries over from the last input. Then, for every column and for both orders, I sort and check four things: shownRowCount() equals count, the first entry of shownGridRows() is row 0 (the title row), and once an empty cell appears in that column every cell after it is empty too. "Empty" here is trimmed text being empty. Finally, sorting the returned rows gives 0, 1, 2 and so on in order, which shows the view is a permutation of the grid's rows. Because of the rows.front() == 0 check, rows cannot be empty, so checking the pairs from index 1 onward is well-defined. I am not pinning the order among the non-empty cells, because numeric, date and accented comparisons are the job of the window tests with their herd of mixed values. The fuzzer only needs properties that hold for any input.

For filtering, I first restore the unsorted order with sort(-1). The filter is the last three characters of the answer, which is cheap and often present in some cell. I count, by brute force, every grid row from 1 up that has the filter in any column, case-insensitively, with an empty filter matching everything. The shown count must equal that number. This keeps the reference deliberately simple, so any disagreement points at the proxy itself.

Doing this needs TextGridSortFilter.h, plus algorithm and vector for the std::sort over the row list. The header comment should also say that the list is now sorted and filtered as a member would.